The per-step map selection in the vectorised lane kernel does more mask work than it needs. For three-map chains it compares each draw against both thresholds with a "not less than" test. It then builds three separate masks (first, second, third map) and carries all three through the coefficient blend, the complementary blend and the draw counter. This sits in the hottest loop. I want the selection done with fewer vector comparisons and mask operations. Results must stay bit-identical: the same map for every draw, the same coefficients and the same draw counts, including for one-map chains.

Today `step` keeps three masks: `first_map`, `second_map` and `third_map`. For one-map chains, `first_map` is all true from `FirstN(d, Lanes(d))` and the other two are its negation. For three-map chains, `past_first` is built as `Not(Lt(x, threshold[0]))` on the bit-cast signed word, and `past_second` the same way. `third_map` is their `And`, `second_map` is an `AndNot`, and `first_map` is another `Not`, each rebound from the integer to the double mask type. The three masks are then consumed in three places: the coefficient lambda, the complementary blend, and the `draw` increment.

The waste is in two places. First, "greater or equal" is not a native 64-bit integer compare on every target. `Not(Lt(...))` probably costs an extra inversion per threshold on targets that only compare greater-than directly. Second, the three-way split is redundant, because every consumer is a nested select. If I test the outer condition as `past_both` and the inner as `past_first`, the first map is simply the fallthrough and never needs a mask. Since `past_both` already includes `past_first`, a lane that is past both never reaches the inner select. So the old `AndNot` for the second map is implied and can go.

The compare goes first. Draws are integers, so `x >= t` is the same as `x > t - 1`. `LaneBlock` will store `last_below[2]` as signed `int64_t` equal to threshold minus one, and the setup in `run_lanes` will fill it from the chosen threshold. Then a single `Gt` gives each "past" mask. I compute the masks directly in the double mask type, because the selects use them there. I rebind them to the integer descriptor only for `s`, which feeds `IndicesFromVec`, and to the unsigned descriptor for the draw counter.

The draw increment inverts accordingly. It becomes `IfThenZeroElse(past_both, IfThenElse(past_first, 1<<32, 1))`, which gives the same 1, 1<<32 and 0 as before for the first, second and third map. The one-map default becomes `FirstN(d, 0)` for both masks, which is all false, so every select falls through to the first map and the draw stays 1, as it was.

The edge cases live at the ends of the range. A threshold of 0 gives `last_below` of -1. The draw word is loaded unsigned, and I assume it holds no more than 32 bits, so it is never negative and always passes, matching the old "not below 0". The one-map sentinel 1<<32 gives 2^32 − 1, which no 32-bit draw exceeds, so nothing passes, as before. The subtraction is done after casting to signed, so there is no unsigned wraparound. If the two thresholds were ever out of order, the old code picked the first map for a lane past only the second threshold, and the new nesting does the same. I should still check that nothing else reads `threshold` by name. Anything that does needs updating to `last_below` with the same off-by-one convention.

A test should pin down that the kernel's outputs are identical before and after. It should cover chains with three maps and with one map. It should include thresholds of 0, equal thresholds, thresholds at the 1<<32 sentinel, and draws landing exactly on a threshold and one below it. It should check the per-lane map counts in `draws`, not only the final state.